Replacing a file fails with "it was changed during the run" when the input was only renamed, removed or had its permissions changed during the run, even though its bytes are the same. Only real content changes should stop the replacement.

rebuilt_input_unchanged compares the fstat of the open input against the status taken when it was opened. Today it accepts the file only if st_size, st_mtim and st_ctim all match exactly. The change time also moves on a rename, an unlink or a chmod. None of these touch the bytes the block walk checked, so the function reports a false "changed during the run" error and the replacement is refused.

The fix is to drop the st_ctim test and keep size plus modification time. I keep st_mtim because a write moves it, while metadata-only operations leave it alone. The header comment describing the check also has to stop mentioning the change time. A test should chmod, rename or unlink the input between open and check and expect true. A write that keeps the size but bumps the mtime, or a truncate, should still return false and print the error line.